When the audio tuning wizard's sound check fails and one side has no device at all, the user gets the same message whether speakers, microphone or both are missing. It says "no sound device was found" even when only one side is missing. The wizard should say which device is missing, the speakers (no playback device) or the microphone (no recording device). The generic "speakers or microphone" text should stay for when both are missing, so the user knows exactly what to plug in before starting the phone again.

In ATWizNotifyAudioState, once the test reports a problem, the code counts a side as having no device when its list holds fewer than two entries, since the only entry is then "(default)". Today it combines the two sides with an OR. If either list is short, it shows kProblemNoDevice. Otherwise it shows kProblemDevice for a bad device or missing driver, and kProblemGeneral for anything else. That OR is the whole problem: the message cannot tell a missing playback device from a missing recording device.

I'll keep the two conditions apart and pick the text in order. Both missing keeps the existing no-device message. Speakers missing alone gets a speakers-only message, microphone missing alone gets a microphone-only one, and the device/general split follows as before. The new texts should match the tone of the existing one. Each names the playback or recording side, asks the user to plug it in and start the phone again, and offers Finish. I won't suggest choosing another device or clicking Next, because a side with only "(default)" has nothing to switch to. The comment above the no-device text should also say it applies per side. The Cancel button and the Next/Finish handling that follow stay as they are.

The dialog test that now covers only the no-device case should become a table of three cases. One emulated node is input-only, so speakers are missing. One is output-only, so the microphone is missing. The third has no nodes at all. For each, the test should check the list sizes (1 and 2, 2 and 1, 1 and 1). It should also check the first line of the status label, and that Next stays off while Finish is offered. The two sound cards have to be put back afterwards so later tests still have devices.